The host can only reach a plug-in by loading a shared library from a path. A plug-in that is linked straight into the program cannot be used the same way, though tests and bundled builds would benefit from it. The host should accept such a linked-in plug-in through its factory export, with the same checks and errors as a loaded one.

Today the only PluginLibrary constructor takes a path. It opens the library and looks up the factory export, throwing a HostError if the export is missing. It then casts the entry to GetPluginFactoryFunction, calls it, wraps the result in an InterfacePointer<FactoryInterface>, and throws "returned no factory" when that comes back empty. All of that follows the symbol lookup, and none of it depends on the library handle. I can move the rest into a private takeFactory member. The path constructor calls it after the lookup. A new constructor takes a GetPluginFactoryFunction plus a name, stores the name in path, and calls the same helper. That way error messages still quote something meaningful, and I avoid writing the checks twice.

In the new constructor no library is opened. The library handle then stays empty, so the destructor and LibraryCloser probably need a look to confirm they tolerate a null library. The header needs the new constructor and the private helper declared. A test should build a PluginLibrary from a linked-in factory function and get a working factory. A second test should use a function that returns null and check that the HostError names the given name.